When the plug-in is loaded into a running world, its sweep counts corpses as well as living creatures. Bodies of creatures that died while counted carry the ignore mark, so their decay never counts them down, and the class count stays above the world. The ledger should explain all of that drift as counted bodies, as it does after a sweep at game start.

Right now `CreatureLedger::EndStartup` takes a `fresh` flag. `LoadPlugin` passes true and `InitGame` passes false, and when it is true the ledger calls `TableCleared()` before it looks at the sweep. A load after an unload therefore clears the ledger on top of whatever `PluginReleased` already did when the previous library went. That probably throws away the state the ledger needs to tie the surplus to bodies the sweep counted. In that case the drift after a load into a live world is either not attributed to "counted bodies or gone", or only partly. I need to confirm that against `TableCleared`.

My fix is to drop `fresh` from both call sites and from the signature. A load without a sweep still starts from an empty table, because the release before it already left the ledger. A swept load then goes through the same re-marking path as `InitGame`. I'll update the header comment to say this. The test runs striders with a 1800-second corpse decay, then an unload and a load at hour 1. It should pin down that the drift is positive, that there is exactly one cause, "counted bodies or gone", and that this cause accounts for the whole drift.